The default-provider accessors and setters for the sound player and desktop opener in the rp::platform namespace are crammed onto single lines. This is inconsistent with how the rest of the file lays out function bodies, and it makes the code harder to read and to change.

Right now DefaultSoundPlayer, SetDefaultSoundPlayer, DefaultDesktopOpener and SetDefaultDesktopOpener each sit on one line with the body inline. The getters return the globally registered instance if g_player or g_opener is set. Otherwise they fall back to SilentSoundPlayer() or NoDesktopOpener(). The setters just store the pointer. The logic is fine. The issue is only layout: NoDesktopOpener just above already uses multi-line bodies, and these long one-liners probably break the formatter's line length or style.

I am going to expand each function so the body sits on its own line. The ternary fallback and the plain pointer assignment stay exactly as they are. No behaviour changes, so no callers need to change, and nothing new needs testing. Existing tests that cover the fallback when nothing is registered and the override after a setter call should still pass unchanged.